The command line already parses requests to record the presentation to a video file or to a single still image, but the program ignores them and opens the usual window anyway. Users want these requests to render offscreen with the given size, frame rate, length, still time and keys, with no display, and to exit with the recording's status.

Right now dorirovaMain switches on options.action. It handles a usage error by printing to stderr and returning EXIT_STATUS_USAGE. For Present it breaks out and carries on to the windowed frame loop. The parser can already produce Capture and Still, but the switch has no case for them, so a capture request would probably fall through to the normal display path, or hit whatever follows the switch. I will add both cases so they return early, before takeCommandLineSettings and before any display setup. That matters because recording has to work on a machine with no display at all.

To keep the switch short, I will add a small helper in the anonymous namespace. It copies outputFile, width, height, fps, lengthNs, stillNs and keys into a CaptureSettings from app/capture.h. Then it calls recordStill or recordVideo based on the action and passes back their int as the exit status. I will reuse the one settings struct for both actions instead of writing two separate copy blocks. How the capture code handles width or height left at zero still needs checking. Tests should show that a still or capture request produces a file and a zero status without opening a window. The decode test now compares yuv420p planes, so its PSNR measures encoder quality directly rather than colour-conversion round-trips.